The bulk import sink takes the catalogue host as a separate argument, even though the catalogue already knows its own host. That forces every command host to expose a redundant catalogue-host accessor. The sink also re-implements the progress-percentage arithmetic and keeps its own posted-row count instead of trusting the bulk change. The work is to remove these duplicates and keep the progress bar and the posted count behaving exactly as today.

Today BulkSink takes a Catalogue, a CatalogueHost and a step count. It builds the BulkChange from the catalogue and that host. step() increments done_, divides by steps − 1 (at least 1), clamps the result at 100 and calls setProgress only when the percent changes. postRow() bumps the base class's posted_ whenever the bulk change accepts a row. All of this already exists elsewhere. The catalogue carries its own host(). ProgressSteps already does the change-only percent callback. BulkChange already counts posted rows through postedRows(). I'll have the constructor take only the catalogue and use catalogue.host(). A Progress lambda will forward to bulk_->setProgress, and ProgressSteps gets that lambda with a total of qMax(steps − 1, 1).

One edge case is that ProgressSteps does not clamp today. The sink's extra step past steps − 1 would then report more than 100, so ProgressSteps has to clamp at 100 with std::min. posted() becomes pure virtual, TableSink keeps its own counter, and BulkSink returns bulk_->postedRows(). With that, catalogueHost() can come off FileCommandsHost, ImportCommandsHost, the window and the fakes. The callers (runBulk, StaleTopicsOnExit, the file-group copy, and the DBF import) switch to cat.host(). Tests should pin down that the progress never goes past 100, that a callback fires only when the percent changes, and that posted() agrees with the rows actually accepted.